Two client commands treat control characters inconsistently. `setID` refuses C0 controls, blanks and DEL, but still stores an id containing a C1 control character, raw or JSON-escaped. `queryID` then hands that id back to clients and terminals as it is. Such ids should be refused with "invalid id", while printable non-ASCII ids keep working.

`setCamera` does the reverse. It silently drops a property name that holds a control character, sending no reply at all. The name should instead go on to the worker exactly as the client sent it, and the client should get `setCameraResult` true.

In `handleSetID` the id is checked with a `std::none_of` over its bytes, rejecting anything at or below 0x20 or equal to 0x7f. That rule covers C0, space and DEL, but it passes the two-byte UTF-8 forms of C1 characters. So an id like "PANO\u009b2JA0001" is stored, and only the log line escapes it. The shared `pnocamera::holdsControlCharacter` already knows C0, DEL and C1, probably including raw bytes a terminal could read as C1. I'll use it and add an explicit `find(' ')`, because a blank is not a control character but still has to be refused: it would cut what `queryID` gives back. Tabs and newlines should still be caught, as control characters. Printable text such as "Caméra" must stay accepted, since it only matters that the last five bytes make a name `Camera::isValidSsid` accepts. With `none_of` gone, the `<algorithm>` include can go too.

In `handleSetCamera` I drop the `holdsControlCharacter` guard that returned false. The worry behind it was the worker repeating the name on its error output. But the FIFO line is written as JSON, so its C0 controls arrive escaped, and our own log line escapes all of them. Silently giving no reply is worse for the client than forwarding the name. I'll leave a short comment saying why the name passes unchanged.

The UTF-8 helpers now live in the `pnocamera` namespace, and the global declarations leave the message header. That means `writeFileList` has to call `pnocamera::isValidUtf8`; other callers probably need the same look.

The tests should pin several things. Each control-laden `setCamera` name should answer true and appear exactly once in the FIFO log, its C0 controls JSON-escaped, including NUL, DEL both raw and escaped, and escaped C1 characters. `setID` should refuse C1 ids in either form across repeated rounds and store nothing. A printable non-ASCII id should be stored, set the SSID from its last five bytes, and come back unchanged from `queryID`.